Every active session keeps a connection to the server's control database open for as long as it is active, and the keep-alive ping runs on that connection. On PostgreSQL this means each workstation holds an idle registry connection alongside the connections to the databases it actually uses, which uses up the server's connection allowance. The session should hold no connection of its own. The registry should be connected only while a call needs it. Reading the server clock with a database open should use that database's connection. The ping should keep only the connections in use alive.

Today `Session::open` does two jobs at once. It proves that the server answers and accepts the user, and it keeps the resulting connection in `m_impl->control` until `close`. On SQLite it opens the control file and runs `checkUser`. On PostgreSQL it opens `pg` and rewraps any `DbError` with the host, port and user. `openDatabase` then reads the registry through that stored connection, and the ping timer runs `SELECT 1` on it. So an open session always costs one registry connection, whether or not anything is happening. On PostgreSQL that connection counts against the cluster's limit for every workstation.

I want the registry to be connected on demand. First I move the engine-specific connect code, with its error messages, into an `Impl` helper, `connectControl`, so that open and later calls share it. `open` still fills in `pg` for PostgreSQL and calls the helper, which still refuses a bad address or password at open time, but it drops the result. `controlDatabase()` returns the stored connection if one is held. Otherwise it connects again and keeps the new connection only while a hold is active. Without a hold, the caller's copy is the only owner, and the connection closes when the caller lets go.

For the holds I use a small RAII counter, `ControlHold`. While the count is above zero, the connection stays stored; when the last hold ends, it is released. `openDatabase` takes a hold because it reads the registry. `callProcedure` takes one too, because a procedure may read the registry several times, and I don't want each read to reconnect and recheck the password. A counter rather than a flag lets holds nest, for example a procedure that opens a database. One alternative is to keep the control connection but open it lazily. That still leaves it idle once something has touched it. Another is to keep pinging the control connection, but then the ping would keep alive exactly the connection I'm trying to drop.

For the ping and the server clock, the session needs to know which databases it has opened without owning them. So `openDatabase` records a `WeakDatabase` for each database it returns. `openDatabases()` locks each entry and prunes the expired ones. The ping now runs `SELECT 1` only on those live databases and never opens a connection just to ping. A new `serverConnection()` returns the first open database, or falls back to `controlDatabase()`. The clock procedure probably needs to switch to it so that the time is read on a connection that already exists. I still need to check that handler, and any other callers of `controlDatabase()` that might keep the result longer than they should. `close` clears the weak list along with the control connection.

There are a few edge cases. The password is rechecked on SQLite on every unheld connect, which is cheap. A lost server now surfaces at the next call with the helper's own message, not at the ping. Because the hold in `openDatabase` is released when the function returns, the registry connection goes away once the database is open. The hold in `callProcedure` sits after the `EndCall` guard, so it ends before `endCall` runs.

A test on PostgreSQL should count backends in `pg_stat_activity` for the control database and this root's databases, polling until the count settles because backends leave a little late. The expected counts are: zero right after open, one with a database open, still one after `GetDateTime`, and zero once the database is released. After that, a clock read with nothing open should return a valid time and leave zero connections. On SQLite the same steps should still succeed.